The program's startup and shutdown code still uses the old form-style names: frmCtl for the control panel, frmOption for the options dialog, and Form1 for the fare display window. It also calls helpers with romanised or misspelled names such as ResetAllDegits, SeirikenNumSet, SetInitialDefaults, LoadSettings, SaveSettings and ShutDown. These names say nothing about what each piece is or does, so the code is hard to read and hard to join for newcomers. The goal is to have the main program object refer to its windows and startup steps by descriptive names. Behaviour, start order and settings handling must stay exactly as they are.

Right now Program holds a Form1 display, a unique_ptr to frmOption, and ControlPanelWiring, which owns the frmCtl panel. start() blanks the fare digits with ResetAllDegits and applies defaults through SetInitialDefaults, which calls applyStartupDefaults on the options, then SeirikenNumSet(display_, 0, 0), then showBuiltInPanel. It then shows and raises the panel, places the windows, shapes and repaints the display, loads settings with LoadSettings, and finally shows the display. Saving goes through SaveSettings behind the settingsSaved_ guard, and shutDownWithoutQuestion calls ShutDown on the panel.

I'm renaming rather than restructuring. The classes become FareDisplayWindow, OptionsDialog and ControlPanel, and their headers move to matching file names. The free helpers become blankFareElements, numberTicketLabels, readSettingsFile and writeSettingsFile. The private step becomes applyInitialDefaults and the panel method becomes shutDown. A type alias or wrapper functions would keep both vocabularies alive and leave the confusion in place, so a clean rename across the whole project is better. That means the program header, the wiring header and source (FrmOptionReader becomes OptionsDialogReader), and the settings file code all move together. Header includes also need updating everywhere. The connect call has to name ControlPanel::shutdownRequested, or it will not compile.

The risk is changing behaviour by accident. The call order in start() is deliberate: the panel is shown before the windows are placed, and settings are applied last. That order has to come through untouched. The arguments to numberTicketLabels stay (0, 0). The settingsSaved_ guard keeps settings from being written twice on shutdown. I should still check any remaining callers of the old helper names elsewhere, since they probably need the same edit. A test should pin down two things: start() produces the same window state and settings load as before, and a termination signal still saves the settings exactly once.